The web-page opener (OpenWebPage, IsWebAddress, ScopedWebPageOpener) lives in the app layer. The online notice code also depends on it, which ties a lower layer to the application. It belongs in the shared ui layer so that online and app code can both use it without that dependency.

Right now web_page.h sits under app/ with everything in namespace app. online/notice_reply uses app::IsWebAddress to filter addresses. online/notice_check calls app::OpenWebPage and also pulls app_state and message_box from app. I'm moving the header, its source and its test to ui/ and renaming the namespace to ui. The alternative is to keep app/ and have online keep reaching upward, which preserves the layering problem. Behaviour stays the same: only http, https and mailto addresses open, and the desktop's answer is passed back to the caller.

Every caller has to follow the move. The about form now calls ui::OpenWebPage. The tests use ui::ScopedWebPageOpener. In this about-form test, that means swapping the include for ui/web_page.h and qualifying the two opener instances with ui::. I still need to check the build lists for the moved files. The existing WebPage test, once renamed, covers the behaviour. No new tests are needed beyond having everything compile and the opener capture still recording the service pages.